The backlink counter-check fetches each page once but cannot see the reply's headers. That means a 301's Location or an X-Robots-Tag noindex never reaches the details file. The HTTP client should expose the header lines of the last reply, whatever its status, and show none after a failed fetch.

The client's Impl already collects the latest response's header lines along with its status and body, but nothing outside the client can read them. As a result, fetchPage and replyFromError can only report the status and the body. I want a const accessor that returns the header lines of the last fetch's final reply, including when that reply is a redirect or error that makes fetch throw FetchError. This is better than putting headers into FetchError, because a successful 200 also needs its X-Robots-Tag and Content-Type. One accessor serves both paths.

The tricky part is stale data. A fetch can fail before any request is sent, for example on an unparsable address. In that case the headers from the previous reply must not leak through. So fetch has to clear the headers and reset headComplete at the start, and the accessor returns nothing unless headComplete is set. The test should fetch a 301 carrying Location and X-Robots-Tag, confirm both are readable after the throw, then fetch the bare string "Link-URL" and expect the headers to be empty.